The three status lines in the station window (problems, summary, run report) each carry a fixed accessible name, so a screen reader announces only "Problems", "Summary" or "Run report" and never the message itself. Screen reader users should hear what each line actually says.

StationWindow creates m_problem, m_summary and m_report through Line() and then gives each a fixed name with setAccessibleName. For a QLabel, an explicit accessible name probably replaces the text the accessibility layer would otherwise expose as the name. So a screen reader user landing on the problem line hears "Problems" and not the problem. The text changes at runtime through Show(), which makes the static label worse still, because the real information is always hidden behind the same word. The simplest fix is to stop setting the names and let each label's own words serve as its name.

I could also update the accessible name inside Show() every time the text changes. That duplicates what QLabel already does and risks the two drifting apart, so I will not do it. I still need to check that Line() does not set a name itself. A label that is empty after Show(line, QString()) then has an empty name, which seems acceptable. A test should confirm that a label's accessible interface reports the current text as its name after Show updates it.